The improvement-screen test builds its sample school by launching the separate timetable-bench executable. When that tool isn't built, the test is silently skipped. It also depends on a subprocess and a ten-minute timeout. The test should create the sample school directly in-process, so it always runs.

Right now the shared test helper in the datafolder source has a runBench function. It starts TIMETABLE_BENCH through QProcess and waits up to 600000 ms. It then captures stdout and stderr and returns the exit code, or -1 on an abnormal exit. The improvement-screen test calls it with "sample" and the folder path, and skips when the binary is missing. Since the school-writing code is moving from bench/ into a sample/ library, the test can link it and call writeSampleSchool(folder.path()). It then asserts on the returned DbError. I prefer this over keeping a subprocess path, because it removes both the skip and the timeout.

Once that caller is converted, runBench has no remaining use that I know of. I'll delete it from the source, along with its QProcess include and its declaration in the header. I should grep for any other callers before removing it. A test should pin down that the written folder loads and that program values read back without failure.